The queue workers' loop only runs inside a fully built robot, so throughput can't be measured or tested in isolation: for example, pushing 100,000 empty jobs through 20 workers, or checking the robot's idle CPU cost. The worker loop should accept any job runner, and the queue should let callers take a job without blocking. A job that throws should never take a worker down. The contract around the stop flag also needs to be stated plainly, because setting it does not wake a waiting worker.

Right now `QueueWorker(app::Robot&)` is the only way jobs leave the queue to be run. It loops on `Take` until HeartbeatStop is set or the queue closes, then hands each job to `RunJob`, which dispatches on the job's kind. `Take` waits while the queue is empty and returns nothing when the queue is closed, or when `stop` is set once the wait ends. Because the loop and the dispatch table are tied to the robot, a benchmark of the queue alone has no way in. I want to pull the loop out into a free function that takes the queue, a stop flag and a `std::function<void(const Job&)>` runner. `QueueWorker` then becomes a thin wrapper that passes HeartbeatStop and `RunJob`. I prefer a `std::function` over a template here: the call cost is small next to a lock and a job, and the loop can stay in the .cpp file.

The loop checks `stop` before every take. It also has to catch anything a job throws, so one bad job cannot end a worker thread and quietly shrink the pool. Setting the atomic `stop` is not tied to the condition variable, so it wakes nobody; a blocked worker only leaves on the next post or on `Close()`. I will document that rather than add a separate wake path. For the benchmark's posting cost, I plan to count the `Take` calls blocked on `m_signal` under the lock, so that `Post` can probably skip the notify when no one is waiting. A non-blocking take that returns nothing when the queue is empty or closed is useful for draining in tests and in single-threaded callers.

Tests should cover these points. Jobs are handed out in FIFO order. A set stop flag ends the loop before it takes another job. `Close()` releases waiting workers and leaves queued jobs unrun. A runner that throws does not stop later jobs from running. The non-blocking take returns nothing when the queue is empty and after it is closed.